The command-line end-to-end tests repeat work and are slow in places. The quiet-mode test makes a second full copy over a damaged source just to check the console, although the log test already copies that same kind of damaged source with -q. This file also has its own wait for the first repository file that never notices the program exiting early, so it can sit for up to two minutes. The regex loop that checks a text is made only of certain lines is written out twice. I want each check made once, against one shared wait, with a shorter, faster suite and no lost coverage.

Right now the interrupt test uses a local `wait_for_a_file`. It polls `rep_files(target_)` every 5 ms until the target holds a file, giving up after 120 seconds. It never looks at the child process. If repcopy finishes or crashes before any file appears, the test only finds out after the full timeout. The fixture in the shared header now has `wait_for_files(pid, files)`, moved up from the rerun tests. It polls at 2 ms, reaps the child with `waitpid(WNOHANG)` and returns false if the child ended first. I call that with one file in both places in the interrupt test, the SIGINT run and the SIGKILL run, and drop the local helper.

I ignore the return value here. If the program ended on its own, the SIGINT run's expectation of exit 130 no longer holds, so the test fails at once instead of hanging. The rerun test needs the bool to choose between killing and accepting exit 0. This test always expects the program to be stopped part way, so I don't need it.

The quiet-mode test currently does three runs. The first is a copy over a sound source with -q -v, checking empty stdout and stderr. The second is a dry run with -n. The third plants a 600-byte `bad.rep` of zeros and copies again into `second`, requiring exit 3 and stderr made only of warning and error lines. The log test already plants the same `bad.rep`, runs with -q, expects exit 3 and empty stdout, but only checks that "Datasource name not found" is absent from stderr. That third run repeats the log test's setup. So I move the strict stderr check into the log test and drop the third run from the quiet test. I update both comments so each points at where the damaged-source case now lives.

The log test runs with `-d 9999x`, so its console also gets the "-d:" warning. The allowed line set therefore gains a "-d: [^\n]*" alternative next to the damaged-file, "(b)some problem in file", "Written", "Already in the target, not copied" and "Copy incomplete" lines. I strip the sanitizer notice first, as the old quiet check did, and still require "Damaged source file" to appear. That guards against an empty stderr passing the only-these-lines test. This is stricter than the old absence check. A notice such as "Datasource name not found" still fails it, because it matches no allowed alternative.

The pattern "sum the lengths of matches of `(line)\n` and compare with the text's size" appears for stderr and again for the log's timestamp lines. I factor it into a small `only_lines(text, line)` helper beside `tree_total`, which wraps the alternation in a group so the trailing newline binds to every branch. One subtlety: `sregex_iterator` skips unmatched gaps. That is why the length sum is the right test, since any stray text makes the sum fall short. A final line without a newline also falls short, which is correct, because every line is expected to end with one. An empty text passes, so the "must contain" checks next to each call stay.

For the tests themselves, I'm pinning down three things. Quiet mode over a sound source prints nothing and still prints the dry-run line. Over a damaged source the console holds only warning and error lines, at least one of them the damaged-file line. The log stays fully timestamped, with its four expected lines. The interrupt test should still see exit 130, only whole files, and an intact summary after SIGKILL, now without the risk of a two-minute stall.